CheckLevel now answers most short lookups straight from the numbers' bits and falls back to the guarded floating-point routine only when that first pass cannot decide. The randomized test compares CheckLevel against the literal reference, but its inputs almost never land where the two could disagree: within a few doubles of price minus or plus tolerance, around powers of two, at the exponent extremes, on subnormals, signed zeros, infinities or NaNs. I want the random comparison to push hard on exactly those short, last-bit cases, so a wrong answer on the fast path is caught.

Today random_lookup draws a count from random_values::count and splits on a coin flip. One half fills the array with random prices around a random price and tolerance. The other half builds far-away levels with a few special values planted among them, so matches come late and the whole scan runs. Both halves rely on generic random doubles. The chance that a level falls within a handful of ulps of price - tolerance or price + tolerance is effectively zero, and those are among the places where a bit-level decision and the arithmetic reference can part ways.

That matters now because CheckLevel tries check_level_on_bits first and keeps check_level_guarded only for what it leaves as kUndecided. The host comment says the calls are mostly small, so the bit path carries the common case. Its failure modes are probably rounding ones. Near a power of two, the spacing of doubles halves or doubles within the tolerance's reach. Around a quarter of the price the subtraction behaves differently. Subnormal or negative tolerances, and signs, also need handling. I want a third kind of lookup, with a count below 70, that aims at these cases. The other two kinds keep their present shape, each now taking a third of the draws.

For the price I pick among four sources. One is a few doubles off a power of two, chosen from a fixed list of exponents running from -1022 up to 1023. One is a uniform value between 0.5 and 200. One is near numbers::kMaxDouble, and one is the usual random price. Any of them may be negated. For the tolerance I pick among a few doubles off a quarter of |price|, a small or moderate fraction of |price|, a subnormal or just-above value built with ldexp from -1074, or the usual random tolerance. Now and then it is negated. Each level lands a few doubles from price - tolerance, from price + tolerance, from price or its negation, or from numbers::kTiny, or else it is a random price.

To step "a few doubles" I add a signed offset, between -4 and +4, to the bit pattern through memcpy. I could use std::nextafter, but it crosses zero neatly and stops at infinity. Stepping raw patterns runs past the largest finite value into infinity and NaN patterns, and below +0 it wraps into NaN patterns. Those are exactly the inputs I want mixed in without special-casing them. This needs cstring for memcpy and iterator for std::size on the exponent array.

So that matches do not all come first, I ask reference::check_level on the single level whether it is in reach. For two draws in three, an out-of-reach level is then moved to price - 1e3 * (|price| + 1). Near the largest doubles that expression may overflow to an infinity. Since the reference judges it anyway, that is still a valid input.

The test must still pin down exact agreement with the reference on every such draw, including count zero, which is in range. The arrays stay exactly count long after the optional one-element shift, so the sanitizers flag any read past the end, and the misaligned start still varies. I should check that the differential harness reports price, tolerance and levels clearly enough to reproduce a last-bit failure.